The task-state tests have grown past what they need. Several table rows in the sequence and bounds/aggregate tests check behaviour that other rows already pin down, and the aggregate test checks its result twice: once against the expected string and once against a walk through the list done inside the test. This makes the tables slower to read and review, and harder to keep up to date when the state logic changes. The suite should keep the same coverage with fewer rows and a single expected answer per row. This matches the ongoing clean-up of the neighbouring session tests.

In sequences_data each row is a script of operations (R, D, p=, u, x, c, n, N, s), the resulting per-entry flags, and the totals before and after. Several rows repeat what another row already establishes. "reset keeps totals" runs R0 R1 p=2 x and expects 2 1 11 on both sides. "stale bound limits hand-out" starts with the same R0 R1, resets, and expects the same totals, so it already shows that a reset keeps the totals, and it goes further by checking the hand-out afterwards. "ready after downloaded" (D2 R2) is close to the D0 R2 part of "marked entries not handed out". "reset pending of ready" does a single u on a ready entry, and the first row already uses u1. "downloaded twice" and "downloaded on ready" are also about repeated or overlapping marks that the richer rows exercise. I plan to delete these rows rather than merge them, because the rows that remain already contain similar operation sequences inside longer scripts.

In boundsAndAggregates_data, "whole list" (all fives, mask 4, bound 3) only checks a full match. "any bit of the mask" already covers matching through part of a mask, and the other rows cover the start and bound limits, so I will drop it as well.

The test also compares scan(state, mask) against the same expected aggregate string after calling getTaskAggregateInfo. That is a second oracle written into the test. Each row already spells out the expected count, bound and size, so the scan comparison adds no coverage for getTaskAggregateInfo. What it does add is the risk of a mistake in the helper itself, and more to keep in step. I will remove that comparison. After that, scan may no longer be used anywhere in the file. I still need to check that, and remove the helper if nothing else calls it, so the build does not warn about an unused function.

The check against getTaskAggregateInfo stays, and so do the sentinel starting values such as gotSize = 99, so a call that leaves an output untouched still fails. Edge cases that must stay covered: the bound waiting for a gap, hand-out limited by a stale bound after reset, the no-file paths, and the start index that is never looked at. Each of these keeps its own row. Before finishing I will go over the remaining rows and confirm that every operation letter the parser accepts still shows up in at least one sequence. If "s" only appeared in "downloaded on ready", I would move it into another row rather than leave it untested.